The namespaces in the launcher no longer match how the code is organised. The game-root lookup sits under its own `game_folder` wrapper, and download and site helpers are spread across small namespaces. Callers and tests should reach `game_root` without that prefix, so the layout is easier to follow.

Today `game_root` is declared and defined inside `namespace game_folder`. Prepare, the folder tests and the move-game tests all call it as `game_folder::game_root`. It is a small function: it reads the location file and falls back to the data directory. Nothing else in that namespace needs it as a neighbour, since `game_dir` and `pack_counts` stay where they are. So I am dropping the wrapper from its header and source. I am not aliasing the old name, because keeping two spellings around would undercut the cleanup. The same pass folds `downloads::` into `install::` and unqualifies `site::version_info`.

Every call site has to change: the two in the move-game tests, the folder tests, and `prepare`. `prepare` now sits outside `install` and reaches `install::prepare_in`. The file-local anonymous namespace in the source stays, so its helpers remain internal. I should still check for any other `game_folder::game_root` users. Behaviour is unchanged, so the existing tests, such as the one that re-reads the location file on every call, already pin it down once they compile.